When verification accepts a checksum offered early, a source file that has grown since the walk can be wrongly judged. The archive stores the file at its walked size, but the offered checksum covers only the file's first bytes. That can let a changed file pass, or judge it on the wrong data. Verification must not rely on an offer when the file's size no longer matches the walked size. It should read the file again and report the mismatch.

Right now SourceChecksums::offer keeps a checksum when the slot exists, the file is regular, its Look is the same before and after the read, and its ctime settled before readAt. None of these checks compares before.st_size with source.size. So if a file grows after the walk but settles before the offer, its offered CRC is kept as if it described what was archived, even though the writer stores only the walked size. The fix is to also reject the offer when before.st_size differs from source.size. That covers both growth and shrinkage and sends the file to a fresh read during verification. Loosening or retuning the timing check would not catch this, because the file can be perfectly settled and still be the wrong size.

The test writes "hola mundo" over d/a.txt, which the walk recorded at its old size. It sets readAt one second in the future with a zero settle window, so that the timing check passes on its own. It then offers the CRC of "hola" and ends the writer. It should check that verifyRARAgainstSources fails with the tarFailure message saying «d/a.txt» no coincide con el original.